Today `orvane --check` loads every engine's page and reports only whether each page worked: outcome, HTTP status, time and reason. Nothing lets a user see the search results those pages returned. I want a `--results` command that loads the pages the same way, with the same `--all`, `--language` and `--category` selection. It should also read the results from each page once the page's outcome is known and print them merged, as lines or as JSON, with a `--limit` cap. The check's summary should still come along. This makes the catalogue usable as a metasearch from the command line or from scripts.

At the moment `CatalogueCheck` takes only the search words as a string. It keeps a small slot per loading view, holding the index, the view and the start time. Once each page is classified, it records the outcome in `EngineHealth` and writes one tab-separated line. Both the frame's `StartCheck` and the headless `CheckApp` build it from `command.Words()`. Because of that, the check cannot tell whether it was asked for plain health lines or for results. It also never sees options like JSON output or a limit. So the constructor should take the whole `CommandLine`, and callers should pass `command`. The frame should route on `LoadsPages()` rather than on `Action::Check`.

I want to reuse the check and not write a second loader. `--results` needs exactly the same page loading, timing and outcome verdicts, and it still feeds health. The difference lies in what happens after the verdict. So each slot needs to remember that its outcome is decided, plus the verdict, status, links and ms. Reading results should start only once the outcome is known, because the gather script only makes sense on a settled page. A `ResultGatherer` per slot, held by `unique_ptr` so the header only forward-declares it, runs in that page. I'll split out `Decide` to record the verdict, `Report` to start the gather, and `FinishResults` to merge everything into the reply. Per engine I keep an `EngineFound` and the raw report string. That string stays empty when there is none, so that a page "with results" means a result was actually read, not just that it loaded.

Edge cases: a page that times out is decided late and should not be gathered from. A page whose gather fails keeps an empty report. `Finish` must wait for outstanding gathers, not only for the loads. Tests should pin down several things. `--json` and `--limit` are rejected outside `--results`. `--limit` must be a whole number of at least 1. The merged output respects the limit. A page that loaded but yielded nothing does not count as a page with results.